Leaving a screen should take the player to the next screen with a fade. Today, in at least some places, the game only logs that it wants to go (for example from the credits or the cabinet to the gallery) and stays where it is. Tapping an open country on the map should fade to that country's gallery, which then replaces the map as the running scene. Tapping a locked country should leave the map where it is. Without real transitions the game cannot be navigated, so tests need to prove the destination screen actually shows up.

The map test checks two things for each country: whether the log holds "TRANSITION from map to gallery", and whether the current picture's country becomes the tapped one or stays "USA"; then it stops log capture. None of that proves a GalleryScreen is ever running. Elsewhere, the cabinet and credits tests count log lines such as "cabinet -> gallery", and the credits test is even named for staying put. So the log line is a weak proxy, and I want the map test to check the real scene switch, as the other screens' tests will.

After stopCapturingLog, I record map->getParent() as the map's scene. I then step 72 frames, which is probably a little more than the 1.0 s fade, to match the 1.2 s the other tests wait. Next I take the running scene, assert it is not null, and search its children for a GalleryScreen with dynamic_cast. The test expects a gallery exactly when the country opens. For a locked country, the running scene must still be the map's own scene, so a locked tap cannot quietly replace it with something else. I still need to check that each loop iteration sets up a fresh map, because after an open country the map is no longer the running scene.

The gallery saves its data when it leaves. With real transitions, a test could write into the developer's own data folder. So SetUp points XDG_DATA_HOME at a per-process scratch folder from testing::Driver::scratchPath("xdg-map"), before UserData is reset. The cabinet and credits tests get the same treatment with their own scratch names. This needs cstdlib for setenv and the GalleryScreen header for the cast.